The schema tests keep their own private temporary-folder helper. It is built on a POSIX call, and it repeats what the shared database test fixture is meant to provide. The stock-total tests seed their documents with explicit key numbers, so they never check that the database itself numbers the first row of each table as 1, even though later tests depend on that. The material-change test binds its parameters by position, while the SQL names them out of order, so it may not test what it claims. All three should be fixed so the tests are reliable and share one fixture.

Right now this test file defines its own TempFolder class. It builds a pattern under the system temp directory, calls mkdtemp (which is why the file includes stdlib.h) and removes the tree in its destructor. The shared test fixture header is where database test helpers belong, so I want this file to use the TempFolder from there. That removes both the mkdtemp dependency and the duplicated code. I will drop the local class and the stdlib.h include, and add a using-declaration for testing::TempFolder.

That using-declaration has a side effect I need to handle. Inside namespace quarvo, a bare `testing` probably now resolves to the project's own testing namespace and no longer to googletest's. So every place the file says testing::Test, testing::TestWithParam or testing::Values has to be written as ::testing:: explicitly. That covers StockTest, DemoTest and the INSTANTIATE_TEST_SUITE_P for the Esquemas schemas. I should also check the rest of the file for any other unqualified googletest references that would break in the same way.

StockTest::SetUpTestSuite currently inserts one group, cost centre, supplier, order, entry, requisition, exit, loss and loan, each with an explicit number 1 in its key column. Every later test then refers to document 1 and supplier 1. Forcing the key hides whether the generator or identity on each table actually hands out 1 to the first row, and that is the behaviour the application relies on. Instead I will leave the key column out of each insert, ask for it back with RETURNING, read it with Scalar(...).AsInteger(), and assert that it equals 1, with the SQL text streamed into the failure message so the failing table is obvious. The comment "Every row below is number 1 of its table" makes that assumption explicit. There is an ordering subtlety: T10, T12 and T16 still refer to supplier 1 and cost centre 1, and T14, T16 and T20 refer to user 1. That only works because the group, cost centre and supplier rows are inserted first and the assertion confirms their numbers before anything depends on them. ASSERT_EQ inside a static void function is allowed. A failure there aborts suite setup, which is what I want.

The material-change test runs two UPDATEs whose SQL mentions :p01 before :p00, because the SET clause comes first. It then calls Bind(0, from) and Bind(1, to). If positional binding follows the order in which parameters appear in the text, and I think it probably does, index 0 is p01. In that case the statement would set the material to `from` where it already equals `to`, which matches nothing. Binding by name, "p00" to from and "p01" to to, removes any dependence on how positions are counted. The expected totals afterwards, ExpectTotals(from, 0, 0) and ExpectTotals(to, 6, 1), then describe what really happened.

I am not changing the statements or totals in the other stock tests. The Run helper used for the inserts keeps its current form. I should still look at how it binds :p00, to make sure it has no similar ordering issue, although a single parameter cannot be misordered.

The tests should pin down three things: that the first row of each seeded table receives number 1 from the database, that changing an item's material moves its quantities fully from the old material's totals to the new one, and that the demo schema tests still run under both parameter names. A related client change elsewhere, giving a readable message when an HTTP 401 arrives with an empty body, goes alongside this but does not touch these tests.